Two gaps in the battle command menu. First, the mouse wheel does nothing on the command wheel. A turn should step the highlighted slot: one notch towards the player moves it +1, one away moves it −1, and it wraps around. The pointer should follow the slot so the hover picks that command in the same frame. On a second wheel the turn should skip empty slots. Second, when a fourth party member opens an arts list, it should list its own arts. This must not disturb the tab states the other three members have saved.

At present the battle menu reacts to keys and to the pointer hovering or clicking over a slot of the command wheel. A wheel notch from the mouse probably never reaches it, so a player who scrolls gets no response. The simplest fix uses what the menu already has. A notch moves `wheel_slot`, or `subwheel_slot` on a second wheel, by one and wraps. The pointer then moves to where that slot's tween now sits, offset 50 px right of the slot's x at the slot's y. The existing hover logic takes the slot's command in the same frame, so `menu_command` and the highlight cannot disagree.

I prefer this to setting `menu_command` directly from the wheel handler. With a second path the hover would fight the wheel on the next frame if the pointer were left elsewhere. Moving the pointer keeps one owner of the selection. For direction, a turn towards the user, which is a negative delta, steps +1, and a turn away steps −1. I'll drive it through `platform::headless_move_mouse` with 120 per notch. On a second wheel the step has to skip empty slots rather than land on them. The hero's left second wheel, reached with "lc", has slots 2 and 3 empty. That makes it a good case, since the wrap has to pass over those empty slots on the way back to slot 0.

The edge cases for the test are wrapping both ways and the absence of input. On the main wheel the sequence 0→1→2→1→0→3→0 covers wrapping past 0 and past 3. After that, a frame with no turn must leave the slot alone. The wheel must read as "at rest" again after each turn, so the helper polls once more after the frame. The slot tweens have to finish before comparing the pointer against `wheel_tweens[slot].get_x()/get_y()`, so I'll run each tween to completion first. The test needs real input state, so I'll call `platform::headless_input_reset`, create `grp_input`, and set a 640×480 mouse rect. I'll reset again at the end so the other tests are not polluted. This needs the platform input header in the test file.

The second issue is the arts lists. `arts_tab_lists` keeps saved tab states for slot indices 0 to 2 only. A fourth unit (slot 3, `ActMan` = 3) has no row of its own, so opening its martial list probably indexes past the table or shows another member's counts. The wanted rule is that slot 3 borrows slot 0's saved states. Those states are recounted from slot 3's own arts, and slots 1 and 2 are left untouched. I could enlarge the table to four rows, but the saved states are a per-party-position memory that the rest of the menu probably sizes at three. Borrowing slot 0 keeps that layout and only needs a clamp wherever the slot index is derived from `ActMan`.

That test seeds slots 0 to 2 with a marker item count of 77. It adds two martial arts to the fourth member and sets `fight_ally_count` to 4, then calls `open_arts_list(1)` with `last_martial_tab` at 0. It checks that the state is `menu_martial` and that the list shows 2 items. It also checks that slot 0's first tab now counts 2 while slots 1 and 2 still read 77. It frees the member's arts list afterwards.

I also need to check the places that write tab states back when a list closes. They should use the same clamped slot, or a close would write out of range even though the open no longer does.